The main window can't be resized or maximised. It always opens at the size of its skin picture. On a large screen the job list and the preview stay small, and double-clicking the title strip does nothing. The window also forgets where it was and how big it was between runs. I want to resize it by dragging a corner and to maximise it by double-clicking the title strip. The list and the preview should take up the extra room, while buttons and fields keep their size and stay sharp. Size and position should be restored on the next start.

Today the main window is laid out from the skin: each control is named after a skin item and placed at that item's rectangle. The background is a PictureBox that shows the skin picture at its own size, and the window outline is the picture's rounded corner. The window is probably held at the skin's size by SkinWindow, because nothing here ever lets it grow. Nothing saves its geometry. The event filter only watches key presses.

Scaling the whole picture is the obvious route, but it would blur the title and the corner art and stretch buttons out of shape. Layout managers don't suit absolute skin coordinates either. So I plan to repeat plain lines of the background. I've picked columns 540 and 740 and row 250. In both skins these lines run near the list's inner edge and through the preview, never through the title. A small SeamStretch helper divides the extra width or height among the seams and maps an original coordinate to its stretched position. The background's setSeams uses the same seams, so the picture and the controls agree.

In stretchControls I go through the direct children that have a skin item. The background, nodeTree_, webBrowse_, playPanel_ and trackBar_ get both corners mapped, so they grow. Every other control keeps its size and moves by the shift of its centre. That way a button to the right of both column seams moves right by the full extra width, and a field below the row seam moves down by the full extra height. If the window is smaller than the skin in either direction, I leave things alone. This can only happen briefly, since makeResizable sets the minimum size to skinSize() and lifts the maximum. A QSizeGrip sits in the bottom-right corner and is raised above the background.

Several other things have to change too:
- resizeEvent restretches, then rebuilds the rounded mask for the new rect. When maximised or full screen it clears the mask, because rounded corners would leave gaps against the screen edge.
- The picker panel has to be re-placed, and the preview player set up again if the window has been shown and nothing is playing, because its panel has changed size.
- applySkinLayout is overridden to stretch after the base layout. Otherwise a skin switch would snap everything back to skin positions inside a larger window.
- Double-clicking the background within the drag strip's height toggles between maximised and normal.
- Geometry is restored at construction and written at close, with a sync, next to the other closing settings.

One rounding point needs care. With two seams and an odd extra width, the split gives 200 to the first seam and 201 to the second. The pieces must still add up exactly to the stretched length, with no gap or overlap when the picture is painted.

The tests should pin down several things. After enlarging by 400×300:
- The background fills the window.
- The list and the preview each grow by 200×300 and still don't overlap.
- Start moves by the full amount, close only sideways, and the output path only down.
- The track bar stays above the play button.
- Pixels near the corners and across the row seam match the skin picture.

A separate test should change the geometry, close, build new windows from the same store, and check that the size comes back. A table test for SeamStretch should check that the pieces cover the whole stretched length and that positions before, on and just after each seam map correctly.